When loading an aircraft file fails partway, or the file cannot be opened, the window is left with a half-reset record and fields showing partial values. A failed or stopped load should leave the current aircraft and its displayed fields exactly as they were. Only a complete read should replace them.

Today Workspace::Load resets the live record with ResetAircraftRecord, sets the path and file name, and reads straight into it. It passes the caller's display to LoadAircraftFile, so every name, ZFW and internal-fuel text appears in the window as it is read. A read that stops midway leaves a mixed record and mixed fields, and the header comment even calls this intended. I want the load to be all or nothing. I'll read into a copy of the record rather than a fresh one, because the reset keeps things a file may leave unset, such as the fuel-flow factors, as earlier loads left them. I'll also pass in a holding display that keeps the three texts. Only when outcome.completed is set do I swap the copy in and replay the texts in order, then emit AircraftLoaded and StalenessMayHaveChanged.

Because the path is only set on a committed record, a non-empty AircraftFilePath now means a file really loaded. I'll expose that as HasAircraft() for callers that need it. Tests should check three things. After a stopped read and after an unopenable path, the record, the path and the display calls are unchanged and no signals are emitted. After a complete read, the texts arrive in order. The fuel-flow factors survive a reload that does not set them.